Saving fails when the target file's name is already near the file system's name-length limit. The atomic save names its temporary file after the target, so a longer name overflows. Any name the system accepts should save, and the editor should stop treating such names as unusable.

Today the atomic write names its temporary file by extending the target's name, so a target whose name is already near the limit cannot get a sibling temporary. The save then fails after the old file was found. The editor test depends on this: it chooses Save with `longName` and expects a third "Unable to save file." message. I mean to give the temporary a name whose length does not depend on the target's, in the same folder so the final rename stays within one file system. I am not going to shorten or hash the target's name, because that can still collide or grow.

With the failure gone, the editor test loses the `longName` save. Its expected messages drop to two save failures. The folder case and the missing-folder case keep failing as before. The host writes test should pin the fix down: a 255-character name saves and reports "ok", and no temporary is left behind, so the file count goes from three to four.